The editor's pixel loops, including the one that finds the bounding box of the selected pixels when copying a selection as PNG, still rely on OpenMP pragmas to spread rows across cores. We want them all on the project's own parallel-work layer, so parallelism no longer depends on compiler OpenMP support. The copied image and its cropped bounds must stay exactly as before, and small pictures must still run serially.

In RenderSelectionPng the loop over the H rows writes each row into region and tracks the smallest and largest column and row that have coverage. OpenMP does this with a dynamic schedule in chunks of 16, min reductions on minX and minY, max reductions on maxX and maxY, and an if clause that only goes parallel when W times H is over 65536. Rows with no coverage skip the bounds update with continue. I want the same behaviour from a reduce helper in the parallel-work header: the same chunk size and the same threshold. Each worker gets its own copy of the four bounds, seeded from the current W, H, -1, -1 so that merging starts from the identity. The partial results are then merged, taking the min of the first two values and the max of the last two. The bounds go back into the locals through std::tie.

Inside the lambda I bind the part tuple to the same four names. That way the body keeps its meaning, and no worker touches the shared locals by mistake. The continue becomes a return from the per-row callable. The tuple order minX, minY, maxX, maxY must match the two-min, two-max join. If no row has coverage, maxX stays -1 and the function still returns false. The other files with the same kind of loop move to the same helpers. A test should check that the crop bounds and pixels match a serial computation for pictures under and over the threshold, for selections that start or end on a chunk edge, and for an empty selection.